Today the audio tag editor can't be used. From the main window, "Edit tags..." on an audio file only shows "not available in this version", and the direct-mode switch reports the same and exits. Users need to edit audio tags and audio templates, with the same Copy, Paste, Import and Export the video editor has.

Right now TVideoEditorClipboard is bound to TVideoTagEditorModel. It copies the MKV tags and then always puts the cover arts on the clipboard, using the model's StreamNames and CoverArtTempFileName. The audio editor needs the same clipboard actions on its own model. The simplest way is to have the clipboard take the shared TTagEditorModel base by reference. A parallel audio clipboard class would copy all the merge and import logic. In CopyClicked, the cover art step moves behind a dynamic_cast to the video model, so an audio copy carries no cover arts. The header comment must say so.

Everything else that used the video model by name also has to work through the base. That means BaseModel(), the templated popup and direct-mode openers, and the main-window wiring for the audio commands. Tests should check that "Edit tags..." on an audio file opens "Edit audio MKV tag details for: song.mka" with no information box. An audio copy should probably also leave no cover arts on the clipboard, though I still need to look at what that clipboard function does with an empty stream name.